The per-thread plan cache is looked up through its thread slot on every record clear and text conversion. That makes a hot path slower than it needs to be. The cache should be reachable quickly after first use, with the same lifetime and the same failure behaviour as today.

Today ThreadCache keeps a function-static ThreadSlot and calls slot.Get() on every call. If the slot is empty, it allocates a PlanCache with nothrow new and hands it to slot.Set, deleting it and returning null if Set fails. Clears and conversions go through here each time, so the slot lookup is paid on every call even though the pointer never changes for a thread once it is made. I'll put a thread_local PlanCache pointer, marked Q9_HOT_THREAD_LOCAL, in front of the slot. The fast path is then one load. This follows the pattern the bookkeeping log and string-stack depth are moving to. The slot still owns the cache, and the pointer is only a cached view of it.

I have to store the pointer on both paths that yield a cache: when slot.Get() finds one already there, and after a successful Set. On failure it must stay null, so a later call retries rather than keeping a dangling pointer. Whether the pointer can outlive the slot's cleanup at thread exit probably deserves a look. A test should check that repeated calls return the same cache and that conversions still match.